The test sources no longer match the project's formatting rules. In this PulseAudio engine test, the includes are out of order and the parameterized loss-cause instantiation is wrapped in a different style from the rest. Other test files have the same kind of drift. Bring the test code into line with the formatter so style checks pass and later changes produce clean, reviewable diffs. Test behaviour must not change.

Right now the test file lists the engine header before the fake WaitUntil helper, so the includes are not in alphabetical order. It also has cmath ahead of chrono among the standard headers. The EngineLossTest instantiation starts its arguments on a new indented line after the opening parenthesis. The formatter the project uses wants the arguments aligned after "INSTANTIATE_TEST_SUITE_P(" instead. It also wants the SourceUnloaded lambda broken onto its own line so the line stays within the column limit. None of this changes what the code does. Sorting the includes is low risk, since the WaitUntil helper and the engine header should each be self-contained, though that is probably worth a look. The reorder would expose any header that relies on another being included first.

I am running the formatter across the whole set of tests rather than fixing this file by hand, so every file lands in one consistent state. That covers the converter tests and the fake capture devices as well. There is no new behaviour to test. What matters is that everything still builds and the loss tests keep the names ServerKilled and SourceUnloaded.